The little-endian write helpers (put16, put32, put64) are copied into several writer source files: the row encoder, the journal writer, the usage-map writer and the long-value writer. Each file has its own identical file-local version. The read side already shares one set of loaders in a common bytes header. The duplicated copies can drift apart and make every new writer add yet another copy. I want one shared set of little-endian store routines next to the existing loaders, used everywhere. No on-disk byte may change as a result.

Right now the row encoder defines put16, put32 and put64 in its anonymous namespace. It uses them to lay down Integer, Long, Currency, Single, Double and DateTime values, the three Decimal mantissa words at offsets 5, 9 and 13, and the two-byte column-count prefix when the count size isn't 1. The journal writer has its own put32/put64 for its header fields, record page numbers and checksums. The usage-map writer and the long-value writer each carry their own put32. Every copy has the same body: byte i takes v shifted right by 8·i. They agree today, but only because nobody has touched them.

The shared bytes header already holds loadU32 and loadU64. The natural home for the writers is right beside them, as inline storeU16, storeU32 and storeU64 with exactly the same loop bodies, so the encoding is provably unchanged. One option is to keep the old put* names and move them into the header. I'd rather name them to mirror the load* family, so the pairing is obvious and the shared names can't clash with any file-local put* left elsewhere. Another option is a std::memcpy plus an endianness swap. That would add a host-order assumption the byte-wise loop avoids, so I'm keeping the loop.

The mechanical work is this. Include the bytes header in each writer that doesn't already pull it in: the row encoder, the journal and the long-value writer. Delete each local helper and rename the call sites. The usage-map writer gains no include here, so I need to check that it already reaches the header through another include, or the build breaks. The journal still keeps its own get32 reader. Folding that into loadU32 is tempting, but it's a separate step; this change stays writes-only. I should also grep for any other put32/put64 copies in files I haven't opened yet.

For edge cases, the casts at the call sites stay exactly as they are. The signed int16/int32 values go through static_cast to unsigned. Floats, doubles and DateTime days go through std::bit_cast. The Currency scaled value is cast to uint64_t. The Decimal sign byte and mantissa order don't move. maxColumnNumber still goes to storeU16 when ccs isn't 1. The new helpers assume the caller has already sized the buffer, just as the old ones did. The sized(n) calls and the fixed header arrays already guarantee that.

Tests should pin down byte-exact output. Round-trip a row with every fixed-size type, including negative Integer and Long values, a negative Decimal, and NaN or negative-zero doubles, and check it against the loaders and against known byte sequences. Write a journal and check its header and record checksums still verify on recovery. Encode long values in inline, single-page and chained forms and read them back. A small unit test of storeU16, storeU32 and storeU64 against the matching loaders, using values with every byte distinct, guards against byte-order mistakes.